CodeList and CatalogueList each carry their own copy of the unbound-rows plumbing: the row member, the data-initialize and fetch forwarding, and the reset in ResetState. Code lists should share that behaviour with the catalogue lists from one place, so that fixes and changes to row feeding apply to all of them.

Today CodeList derives directly from report::Report. It holds its own reports::UnboundRows rows_, forwards ActiveReport_DataInitialize and ActiveReport_FetchData to it, and calls rows_.reset() in ResetState. CatalogueList has the same three pieces, line for line. I am moving that into a shared base, reports::RowReport, which takes the layout and the rows. CatalogueList then only inherits the RowReport constructor. CodeList still needs its own constructor because of headings_, so it passes layout and rows to RowReport and keeps headings_ and store_. A plain free helper would still leave each class writing its own overrides, so a base class fits better. Where the logic lives, in RowReport or somewhere else, is a separate question.

ResetState has to call RowReport::ResetState() before clearing store_. Otherwise the rows are no longer freed when a run ends. Subclasses that read rows_ directly probably need checking, since the name now comes from the base. A test should run a code list twice and confirm that rows are fetched fully each time and that the store starts empty.